The plot command treats an output name with an extension it cannot write, such as .gif, as a general failure (exit 1) when it is really a wrong command line and should exit 2. A .jpg target and a target in a missing folder need the same care. Every refusal should also be worded in Polish, like the program's other messages, not in the system's English "No such file".

Today RunPlot exits 1 for a target ending in .gif, the same status it uses for a folder without a run or a run path that does not exist. But an unsupported extension is a mistake in how the tool was called, not a problem with the data, so it belongs with the other command-line refusals at status 2, next to a missing target argument, a width of 9 or --bogus. I check the extension before any work starts, so .gif and .jpg are turned away before anything is written. A target whose folder does not exist is different: the command line is well formed and only the write fails, so it stays at 1.

The reason for a failed write probably comes from the system's error text today, which would put the English "No such file" into the message. I want a Polish reason instead, as the other tools already give, where the batch tool's refusals read "nieznana opcja…". In the existing table-driven test I add the .jpg and "none/fit.png" cases, move .gif to 2, and assert for every case that stderr never contains "No such file".